The source files don't follow one consistent layout. Include order drifts, and wrapped conditions put the && or || operator at the start of the continuation line in some places and at the end in others. Closing-namespace comments use one space before the // in some files and two in others, and long calls are wrapped inconsistently. We want one house formatting style applied uniformly, so reviews stop being noisy with whitespace.

This file opens output files. Its includes are nearly alphabetical, but unistd.h sits ahead of system_error. SameFile wraps its long condition with the trailing && carried down to the start of the next line. The anonymous namespace closes with one space before the comment. Other files share the same habits, along with over-long fprintf calls and a trailing comment with only one space before it. The cause is probably hand formatting, or a formatter configured differently from what we now want. The target style sorts includes, puts a binary operator at the end of the line it breaks, puts two spaces before a trailing comment, and wraps at a wider column.

I'll apply that style throughout rather than fix only the lines that stand out, because a partial pass would just invite the next drift. Every edit here must be whitespace or line order only. The include reordering is only acceptable because these are independent system headers, and every condition and call keeps its exact meaning. The check that matters is that the build output and behaviour stay unchanged. A formatter-check step would then keep the style in place.